The recordset interface names its end-of-records check EOF(), which collides with the C library's EOF macro. To make it compile, the header drops in cstdio and then undefines EOF, so every file that includes it, even indirectly, loses the standard macro. Any translation unit that includes stdio after us, or relies on EOF itself, breaks or quietly behaves differently. I want the end-of-records check to have a name that coexists with the standard headers, and the header should stop altering global macros. Callers in the app and the tests should keep working unchanged in behaviour.

The Recordset interface declares a pure virtual EOF() alongside BOF(). Because EOF is a macro from the C library, the header includes cstdio and then undefines EOF, relying on the header guard to keep it undefined. That leaks into every includer and forces people to use std::char_traits<char>::eof() instead. It is fragile. Any file that includes a C header with an unguarded or re-defining EOF after ours, or a third-party header that expects EOF, turns the call into "(-1)()" or breaks code elsewhere. Trying to order includes or push/pop the macro would only move the fragility around. Renaming the member to Eof() removes the clash outright. Then the cstdio include and the undef can go.

The rename has to reach every use. That means the virtual in the interface and the Snapshot override and definition. It also means the window code that checks for a missing stored entry, the test helpers that loop until the end, the DAO snapshot step table's "eof" step, and the property checks in this file. These include walk(), which compares RecordCount right after opening with the end flag, and the round-trip test that scans the owner's entries. I'll grep for any remaining ->EOF( or .EOF( so nothing depends on the macro being gone. Anything that used char_traits eof() because of the undef can stay as it is. While in Snapshot, I'm also folding the repeated row and field bounds checks into shared helpers so the 3021 and 3265 errors come from one place. The behaviour should stay the same.

Behaviour must not change. The existing tests are the check. walk() should still see an empty snapshot report Eof immediately, give 3021 on MoveFirst, and report Eof exactly after the counted records. The snapshot step table should still print the same values for "eof". A build that includes stdio after the DAO header should now compile cleanly.